The explorer window's results and chart panels are hard to read and maintain. BuildResults and BuildChart carry their export handling inline. The CSV/Markdown export is a lambda inside a loop over a boolean, and the chart export is another lambda. Each builder therefore mixes layout code with file-dialog and error-reporting logic. I want the panel builders to read as layout only, with table and chart export kept as separate, named behaviour of the window. What the user sees must not change: the same buttons, the same dialogs and filters, and the same error messages.

Today BuildResults builds the table and wires its selection handling. It also creates a row of buttons for copying the selection and exporting CSV or Markdown, and connects them. The two export buttons are connected through a loop over false and true. Each pass picks either the markdown or the csv button and installs a lambda that asks for a save path with a Markdown or CSV filter and calls ExportTable. On failure it shows a critical box with "Не удалось записать %1: %2". BuildChart likewise holds an inline lambda that asks for a PNG/SVG path. It returns early when the path is empty or cells_ is empty, and otherwise calls dctlab::WriteRdChart, turning any std::exception into a message box. Nothing here is broken. The loop over a boolean is simply clever rather than clear, and the builders have grown long.

I plan to move the button row into its own AddTableButtons(QVBoxLayout*), matching the existing AddRunControls and AddPlayerControls helpers. The table export becomes ChooseAndExportTable(bool markdown) and the chart export becomes ChooseAndExportChart(). The boolean loop gives way to two explicit connect calls, each a small lambda passing false or true. The chart button can connect straight to the member function, because clicked's bool argument can be dropped. I considered keeping the loop and only naming the lambda body, but two plain connects are easier to read than selecting a button by a loop variable. I also considered splitting table export into separate CSV and Markdown methods. That would duplicate the dialog and error path, and ExportTable already takes the markdown flag.

The header needs declarations for the three new private members, next to BuildResults and BuildChart, with a short comment on what the export functions do. BuildResults must still add the button row to the same layout before returning panel. The order must stay the same, with the buttons after the table.

Behaviour has to stay identical, and that is where the edge cases lie. A cancelled dialog still does nothing. The chart still skips writing when there are no cells, and it still checks only after the dialog has been shown. The table error text and the chart exception text must still reach the message box unchanged. A test, if any GUI test exists, should pin down that each export button produces its matching filter and writes its format, and that a failed write surfaces the error. Since this is a pure restructuring, a build plus a manual click-through of both export paths is probably enough.